The application has no way to pick a colour from anywhere on the screen through its platform layer. We want the platform to offer one screen colour picker suited to the running display. Tests also need to drive that picker themselves, so that pick and cancel flows can be checked without a real display.

Platform is the seam through which the app reaches the system: the program folder, screen fonts, screen width, file dialogs and message boxes. All of these are virtual, so FakePlatform can override them in tests. Screen colour picking has no entry here yet. I am adding a virtual ScreenPicker() that returns a reference. The real implementation builds the picker lazily through CreateScreenColorPicker() on first use, because the right backend depends on the running display, which is probably only known once the app is up. The picker is held in a unique_ptr. I only forward-declare ScreenColorPicker in the header, so Platform needs a declared constructor and destructor, both defaulted in the source file where the full type is visible. Otherwise the unique_ptr cannot be destroyed.

Returning a reference rather than owning the picker in each caller lets FakePlatform return its own FakeScreenColorPicker member. Tests then control availability and end picks with pick() or cancel(). The fake's start() must refuse when the picker is unavailable or already picking. pick() and cancel() must return false when no pick is running. Tests should check both of these, count the starts, and confirm that the picked and cancelled signals fire.